Reading a large program catalogue is slow, and most of the time goes into the activity log. The reader logs a line or more per record, and every logged line opens the log file, appends, and closes it again. It also flushes the console echo each time. Logging during such bulk steps should cost little, without giving up the log. Lines must still reach the file and the console in the order they were logged. They must also land in the file they were logged for, even if a new log is opened meanwhile.

Today LogLine formats each line with a timestamp. It then calls runtime::Fs().AppendFile on logFileName, which creates the file if it is missing and closes it again. Then it writes to the echo stream with std::endl. For a catalogue with one line per record, that is one open and close plus one flush per line. My plan is a scope object, LogBatch, that callers such as ReadProgramList hold around bulk work. While any batch is alive, LogLine appends the formatted file text and the echo text to two in-memory strings. Both are written out when the outermost batch ends. Making it a scope object, rather than changing every call site to build its own buffer, keeps LogLine's behaviour identical for everyone else. It also lets batches nest through a depth counter.

There are edge cases. Memory must stay bounded, so once the held text passes a fixed limit it is written out early. StartLog changes logFileName, so it has to write held lines to the old file first. The same applies to ResetLog, which also swaps the echo back to std::cout. The logEnabled check still comes first, so nothing is held while logging is off. A crash inside a batch loses unwritten lines, and the header comment should say so. While I'm here, the filesystem layer's Resolve can search only the folder when a path's folder exists as written, and ReadFile can skip resolving when a path exists as written.

A test should log before a batch, inside nested batches, and after. It should check that lines are still held mid-batch, and that enough lines to pass the limit force a write. It should also check order in both file and echo, and that a line held when OpenLog switches files ends up in the first file.